The signalling dialogs (DTMF, DTMF special call, 2-Tone, 5-Tone, special call) each convert the radio's fixed-width text fields to and from the on-screen strings by hard-wiring Latin-1. These fields hold the radio's own byte text, not generic Latin-1. Every dialog should go through one shared conversion for that text. Then DTMF codes, own ID, tone names and messages display the same way everywhere and return to the radio as the same bytes. This matters most for characters outside plain ASCII.

Right now the DTMF page fills its code boxes in ShowCodes and its own-ID box in LoadInputs by passing the stored byte strings through FromLatin1Bytes. Inputs reads them back with ToLatin1Bytes. OnOwnIdLeft does the same round trip after ApplyOwnIdChange adjusts the ID. The sibling signalling dialogs repeat the same pattern: FrmDTMFSpecial's PadOwnId on focus-out and its OnOk, Frm2Tone's grid commits and tone boxes, Frm5Tone's name column and info name, and FrmSpecial's message. So the encoding decision is scattered across each call site and tied to one particular mapping. It should belong to one helper that knows how the radio's fixed text maps to QString.

I'm moving all of these call sites to the FixedQ and FixedFromQ pair from the shared fixed_text_widgets header, instead of changing what the Latin-1 helpers do. Other code probably still relies on the Latin-1 helpers meaning exactly Latin-1. Swapping the calls keeps the data types unchanged: the inputs structs still hold std::string bytes, and the widgets still take QString. The dialog logic itself (Choose, ApplyOwnIdChange, CommitTwoToneCell, LeaveToneBox) should need no change. Each file's include also moves from latin1_text.h to the new header, in this DTMF file and in the other four dialogs.

The case I care about is the round trip. A byte string loaded into a box and read back unchanged must come out byte-identical, including after OnOwnIdLeft rewrites the own ID and refreshes the codes. A character the user types that the fixed text cannot represent has to end up as whatever the shared helper defines, and the same in every dialog. Tests should load DtmfPageInputs with codes and an own ID that include non-ASCII bytes, then read Inputs() back and check equality. They should also confirm that the own-ID focus-leave path and FrmDTMFSpecial's padding give the same bytes as calling the rule functions directly.